Our mouse-tracking helper, SPTrackMouse, which stands in for TrackMouseEvent, does not report a leave in one case. When the pointer moves from a window's client area onto that same window's caption, the window gets no WM_MOUSELEAVE. The system's own leave tracking is bound to the client area, so moving onto the caption counts as leaving. Code that clears hot-tracking or hover state on leave stays stuck while the pointer rests on the caption. The helper should post exactly one leave in this case.

The tracking helper probably decides whether the pointer is still "inside" by asking which window lies under the point, for example with WindowFromPoint, and comparing that window with the tracked hwnd. Over the caption that lookup still returns the tracked window, because the caption belongs to it. So the check never fires and no WM_MOUSELEAVE is posted. TME_LEAVE without TME_NONCLIENT is defined on the client area, so the window test is too coarse. I still need to read the helper's polling or timer code to confirm that this is the check it uses.

The fix I prefer keeps the window-under-point test and adds a second one. I convert the screen point to client coordinates and require it to fall inside GetClientRect as well. A hit test through WM_NCHITTEST would also work. But a plain rectangle test is cheaper in a polling path and does not depend on a window's custom hit-test handling. Child windows over the client area are a separate matter. The window-under-point test already treats them as leaving, and I should not change that. After posting the leave, the watch must end as it does now, so a second leave is not sent.

The test creates a topmost popup with WS_CAPTION from a freshly registered class. A small CWnd subclass counts WM_MOUSELEAVE in WindowProc. The test first asserts that a caption really exists above the client area. It then moves the pointer to the client centre, starts tracking, and checks that no leave has arrived yet. Next it moves the pointer to a point halfway between the window top and the client top, inside the caption. It waits until the count is exactly one, then destroys the window.